In the GRIB control frame, the two-axis detail panel puts the left-axis and right-axis selectors side by side on one row. Each selector is a previous button, a colour swatch, a parameter combo and a next button. In a narrow frame such as the 320-pixel-wide panel, the longer parameter names get cut off, so the user cannot read which parameter is chosen. Each axis should get enough width for its longest parameter name to be readable. The left axis should stay visually above the right axis.

Today FPanelDetail2Axis uses a QHBoxLayout. Both axes' Prev, Swatch, Combo and Next widgets go into that one row, and a stretch is inserted before the right axis. Each combo has AdjustToContents and a minimum contents length of 12. In a narrow frame the two combos have to share whatever width is left after four fixed 26-pixel buttons and two swatches. Long parameter names therefore cannot fit. AdjustToContents also makes the combo try to grow to its widest entry, which fights the narrow panel instead of helping.

I will turn the panel into a QGridLayout with one row per axis: row 0 for the left axis, row 1 for the right. The columns are Prev, Swatch, Combo and Next, and column 2 gets stretch 1 so each combo takes all the spare width of the row. A grid, rather than two stacked HBoxes, lines the buttons, swatches and combos up in columns across both axes. I drop AdjustToContents so the combo follows the layout and not its content. I keep the minimum contents length of 12 as a floor. The stretch between the axes goes away because there is no longer a shared row. The connections on Prev, Next and the combo's activated signal stay the same; only the placement changes.

The panel now takes two rows of height, so whatever sits below it moves down. That deserves a glance at the 560-pixel picture size. The picture test for FraGRIBControl, which sets wind speed on the left axis and pressure on the right, should be regenerated. It should show both combos full-width on separate lines, with the names readable.